In the kvtml test data, the row "entries as written by programs, and near misses" is hard to read. A multi-line kvtml2(...) literal sits inside the QTest::newRow stream, so the expected entries and the trailing 0 are tucked behind a closing parenthesis on the last fragment. The row should be easy to scan and fit the project's line-length style, with exactly the same input, expectations and test behaviour.

Right now kvtml_data() streams a kvtml2 call spanning six string fragments straight into QTest::newRow. The second expected column, entriesOf({{"a > b", " c "}, {"line break", "2"}, {"t", "x y"}}), and the final 0 hang off the line that closes that call. When the row is read, it is easy to miss where the input ends and the expected values begin. I also want kvtml_data() to follow the same line-length tidying I am doing elsewhere, such as wrapping the long /proc/self/fd entryInfoList line in the file-descriptor check of TestDefFiles.

I will build the document first into a const QByteArray named asWritten and then write the row as newRow(...) << asWritten << entriesOf(...) << 0. That puts all three columns side by side. I am not reflowing the literal inside the stream, because the stream would still be tangled with the string fragments. The fragments stay byte-for-byte identical, including the "a > b" text, the embedded newlines, the empty text element and the \r in "x\ry", because those are the near misses the row exists to exercise. The expected entries and the 0 do not change either. No assertions change, so the test should pass exactly as before. The only thing to confirm is that the name asWritten does not clash with another local in kvtml_data().